Closing the main window while the channel grid has unsaved edits, and a channel file exists, silently loses those edits. The user should instead be asked whether to save, discard or stay. Every dialogs implementation, including the send tests' recording fake, must offer that choice so the tests still build.

The dialogs interface is gaining a three-way save question with the answers Save, Discard and Cancel. The recording fake in this send-test helper implements `TDialogs`. Unless it overrides the new pure virtual, it is abstract and the send tests stop compiling. These tests don't exercise closing with edits, so I don't need a queue of scripted answers like the window tests' fake has. Returning Discard is enough: it lets a close go ahead without saving, and the question still gets recorded.

I want the box on record rather than swallowed. So I add an AskSave kind to `ShownBox::Kind` and record the text as with the other boxes. The `PrintTo` kinds array is indexed by the enum value, so "ask-save" has to go last, matching the enum's order. Otherwise gtest failure messages would print the wrong label, or read past the array. `Boxes()` filters out only the confirmation, so an unexpected save question shows up in assertions. The window tests pin down the real behaviour: the file contents and whether the window closes for each answer.